When the preview compares an edited chart with its saved version, the marks often overstate what changed. If a measure gains another branch lane, the notes in the lanes that were already there can show up as removed and re-added, even though they still sit where the picture draws them. When several nearby measures are edited, an edited measure can be paired with one it hardly resembles. Users then see Changed, Removed and Added marks on measures they never touched. The comparison should match notes by where they appear in the drawn picture. It should also pair each edited measure with the old measure it most resembles.

Today compareNotes merges the two measures' note lists in the order of ChartNote::position. It treats notes with equal positions as the same note. Position carries the raw branch value, so two notes only match when they share that exact branch and tick. The picture does not draw branches that way. It stacks the lanes present in the measure's meter.branchMask. When the set of lanes changes, a note can stay in the same place on screen while its branch value no longer matches. The whole-note inequality check that sets kSpansChanged would have the same weakness once notes match by place, because it compares the position as well.

I want each note keyed by its place in the picture. The lane is the number of mask bits below the note's branch bit, found with popcount over mask & (branch - 1). Branch 0 goes to lane 0. Then comes the tick. The comment's aim is that adding a lane beside the others leaves their notes where they were. I build a small sorted list of these places per measure and merge the two lists with the same add/remove/match logic as before. A matched pair can now come from different branch values. So the span check has to compare only length and count; comparing the whole note would flag every re-laned note. I use stable_sort so that notes sharing a lane and tick keep their stored order and still pair in order.

The second problem is measure alignment. The aligner only knows each measure's kind number, which is equal or not, and where it starts. Among alignments with the same step count, any two unequal measures look equally alike as a Changed pair, so nothing favours the old measure that resembles the new one. I could diff every candidate pair of measures note by note. That would multiply the aligner's table cost by the note count. Instead I give each measure a 64-bit sketch with one bit per note, picked by hashing its lane, tick and kind with a multiplicative constant and taking the top six bits. Popcount of the XOR of two sketches then roughly counts the differing notes. The sketch reuses the same lane numbering, so measure pairing and note matching agree on what counts as the same note.

Sketches saturate when a measure has many notes, and bits can collide. That is acceptable because the unlike score only breaks ties. The aligner's Cost has to grow to match. The first term should be the number of measures left unpaired, with Changed counting as two, so that Same pairs are maximised. Next come the non-Same steps, so that a removal and an addition at one place become an edit. Then the unlike total, then the tick shift. AlignedInput needs a sketches span, and compareCharts builds it for both charts. The alignment header comment should say what the aligner now prefers.

Other callers of alignMeasures probably need the extra span too; I still need to check them. The preview path that feeds the saved bytes into compareCharts should still work, because compareCharts keeps its signature.

Tests should pin down several cases. Adding a branch lane to a measure must leave notes in the existing lanes unmarked. Changing only a roll's length or count must give kSpansChanged and not kNotesChanged. Changing a note's kind at one place must count one removal and one addition. When two measures are edited where they stood and their order would otherwise be ambiguous, each must pair with its most similar counterpart. Inserting a measure must still leave every other measure Same.